The simulator sources don't match the layout the rest of the project uses. Anonymous namespaces indent their contents, and their closing braces carry no comment. Short constructor initialiser lists sit on their own line. Calls that would fit on one wide line are wrapped instead, and trivial switch cases are spread over several lines. Running the project's formatter produces a noisy diff on every touch. The simulator's HTTP server and its sibling files should be brought into line with the formatter's output, so that later edits only show real changes. Behaviour must stay exactly as it is.

In the HTTP server file, the anonymous namespace indents `httpPort`, `largestRequest`, the `Clock` alias and `headEnd` by one level, and closes with a bare brace. The constructor puts `: state (stateToServe)` on a separate line. The `accept4` call in `acceptWaiting` is wrapped with its flags aligned under the opening parenthesis. In `readRequest`, the `silent` and `closingEarly` fault cases each take several lines even though each is a single statement or a plain return. The other simulator sources have the same habits, so this is a project-wide formatter pass rather than a one-file cleanup.

I'm applying the formatter's settings as they stand rather than hand-tweaking individual spots. A hand edit would drift again on the next run. Re-running the formatter is what keeps the tree stable. Going by its output, namespace contents are not indented, and closing braces get a `// namespace` comment. Short initialiser lists join the constructor line. A long expression breaks after the `=` and continues on one line. Short case labels collapse onto their label, which is why `silent` and `closingEarly` become one-liners while `slow` keeps its block.

The edge cases to watch are anything that could change meaning. The `headEnd` logic, with its CRLF-then-LF fallback and the +4/+2 offsets, must stay character-for-character the same. The switch must keep its `break` after setting `Phase::holding`, and `closingEarly` must still return false. The other files need the same pass: the UDP responder, the unit state, the socket helpers and the test client. No test should need changing. The existing simulator tests passing unchanged is the check, along with the formatter reporting nothing further to do on a second run.